Pictures wider than 1024 texels are not handled correctly. The per-row block mask only covers the first 1024 texels of a cell. Rows store their first and last visible texel in 16 bits, which fails on very large cells. A wide picture must draw every texel in every blend mode, both at scale 1 and scaled. A picture too large for the rasterizer should be refused at load with a clear one-line message, not mis-drawn.

Today CellInfo keeps rowFirst and rowLast as int16_t. Its rowBlocks comment assumes cells are at most 1024 texels wide, so each of the 64 bits covers 16 texels. MakeCells builds the mask with (x >> kBlockShift) & 63, which wraps texels from 1024 on back onto low bits. A renderer checking the mask can then skip visible runs or test the wrong bit. A shift past 63 would also be undefined behaviour. My fix is to saturate instead of wrapping: a BlockOf helper clamps the block index to 63, so the last bit stands for every texel from 1008 on. BlockSet lets callers test a texel the same way. I am not widening the mask to more words. A coarse final bit only costs some skipping on huge cells, and the layout stays unchanged. The row extents move to int32_t, which removes the casts in MakeCells.

The software rasterizer steps texel coordinates in 16.16 fixed point, so I also want a cap, kMaxPictureSide = 16384. Image loading should refuse anything wider or taller with a fatal asset message. Renderer code that tests block bits probably needs to switch to BlockSet; that still needs a look. Tests should use a 1100-wide cell grid with the expected mask using min(x/16, 63). They should draw a 1100-texel fixture in each blend mode, at scale 1 and halved. A death test should show that a 16385-wide fixture is refused.